A two-pass conversion's second read always goes through the inputs whole on one thread, even when they are large plain STDF files. For big lots this is slow. The second read should be able to start partway through the inputs and spread across several threads, while giving the same output.

Today this header declares a single planTwoPassConversion. It takes the printer, the reader, the input size, a readAgain callback and forTable. The second read can only run that opaque callback, so the store has no idea which inputs it reads or where in them it could start over. To cut the second read into pieces that begin inside the inputs, the store needs the inputs named in the order readAgain reads them. I am adding an overload that takes a vector of StdfDataStore::TwoPassInput. That means this header now includes the store's header and vector. The overload calls the existing function and then hands the inputs to printer.setTwoPassInputs. I am keeping the old signature rather than changing it, so that callers with nothing to name keep compiling and keep reading whole.

The store decides whether splitting is safe. It leaves the inputs unnamed when any one of them can't be read from the middle, for example a compressed file. runConversion builds the list from its inputs. It also calls noteTwoPassDamage after damage, because damaged inputs must be reread whole. The tests should compare the output with a one-pass conversion on two threads with VANTU_TWO_PASS_SPLIT=every. They should cover parts left open across the others and parts that close one by one, and they should check twoPassPieces.